The card test files (auto pull, deposit, loan, credit card and others) each repeat the same boilerplate. Each one declares an empty subclass of RegroupTest, EditRuleTest or FieldLimitTest and a one-line TEST_P that forwards to a shared helper. Each one also spells out the copy, paste, write and compare-stored-rows sequence by hand. Adding a card or a case means copying all of it again, and the copies already differ slightly in style. I want these tests to read as plain data plus short calls into shared fixtures. Every card should keep exactly the same checks it has today.

Today every card file defines its own empty fixture subclass, such as AutoPullAmount deriving from RegroupTest or AutoPullFieldLimit deriving from FieldLimitTest. Each has a TEST_P that calls leavingAndEnteringRegroups(kAutoPull, AMOUNT) or writeOnlyWithinLimit(kAutoPull), and the cases are instantiated under the prefix "Card". The card a case belongs to lives only in that wrapper. That is the whole reason the wrapper exists.

The cleaner approach is for the card to travel with the parameters. I plan a shared set of parameterized tests, Regroup, FieldLimit and EditTabbing, each defined once, plus an onCard helper. onCard takes a Card (genre, and optionally the field) and the case values, and produces the parameter list. Each file then just instantiates, for example, AutoPullAmount against Regroup or AutoPull against FieldLimit. The suite prefix becomes the card name instead of "Card", so the generated test names change. kRowName should still give readable per-case names, and I need to check that it handles the new parameter type. I could have kept per-file fixtures with a genre member, but that still leaves one TEST_P per file.

The write-and-compare tail gets the same treatment. AutoPull writes and then compares stored[2] with stored[1] from the ID-separator onward. Loan compares row 2 against row 0, CreditCard compares row 1 against row 0, and Diposit compares whole rows built from an explicit column list. A helper writeStoredAlike(table, expectedCount, sourceIndex) covers the first three. It has to issue CommandWrite itself, assert the row count, and compare the newly written row (probably the last one) with the source, skipping the leading ID column. Diposit's selected-column query is a variant I need to check. Comparing from the first '|' should still exclude the differing ID. The edit-rule sets for Diposit's RATE and Loan's INTEREST overlap, so a shared fourDecimalRates(field) case list makes sense. I need to confirm it still includes the comma-grouping, cut-not-rounded and empty cases both cards had.

Other files change alongside this one. There are helpers for reopening the first record and for installing the telephone dictionary. Tests should pin down that every previous case still runs under its new name with the same inputs and expectations. A failing helper assertion must still stop the calling test, which is why copyIntoNewCard and reopenFirstRecord are wrapped in ASSERT_NO_FATAL_FAILURE.